Python-facing functions that take a fixed-size group of numbers, such as a 2-D point or a pair of bounds, have no way to check the count today. The only option is to convert to a variable-length float list and inspect its size afterwards. That leaves every caller to write its own check, and the errors come out inconsistent. I want a conversion that accepts a sequence of exactly N numbers. It should reject any other length with a ValueError that names both lengths, for example "expected a sequence of length 2 (got 3)", and it should do so before any element is converted.

The converters in this header either produce one scalar or build a std::vector. as_list walks an iterator from detail::sequence_iterator, and as_float_list builds on it. A vector is the wrong shape when the callee needs exactly N doubles, and checking the size after conversion means every element has already been parsed. A wrong count would then never be reported when some unrelated element type error came first. I want the length to win: check the size first, then convert.

So I'll add a header template, as_float_array<N>, returning Fallible<std::array<double, N>>. The length test goes into a non-template helper, detail::check_sequence_length, in the source file. It checks PySequence_Check, using the same cannot_convert("Sequence") TypeError as the list path, then PySequence_Size, returning raised() if the size is negative. On a mismatch it formats the ValueError with %zd for both numbers. After that I index with PySequence_GetItem, stealing each result into Owned, and convert each item with as_float. I don't reuse sequence_iterator, because it also refuses str, and the length check already rejects a str of the wrong length. A str of the right length falls through to as_float on each one-character string. That probably fails there anyway, but it's worth a look. The header needs <array> and <cstddef>.

Tests should cover a tuple and a list of the correct length, and wrong lengths in both directions with the exact message text. They should show that a wrong length is reported even when the elements are also bad. They should also check a non-sequence, which gives the TypeError, and a bad element at the right length, which gives the as_float error. Objects whose __getitem__ raises should pass that exception through.